Several Windows-side modules each carry their own private copies of the UTF-8 ↔ wide-string conversion helpers. Some go through our base encoding routines and others call the Win32 code-page functions directly, so they may not treat empty or malformed input the same way. One module even uses a different name for the reverse direction. Every copy has to be fixed separately, and text crossing module boundaries can be converted differently. I want a single shared implementation that all these modules use under the same names and with the same behaviour. The files' line wrapping should also match our current formatting width.

Right now this platform file defines its own `W` in an anonymous namespace, built on `base::Utf8ToUtf16`, and two `U` overloads: one takes a `wchar_t*` and a length, and one takes a `std::wstring`. Both go through `base::Utf16ToUtf8`. The runtime dialogs module has almost the same `W` plus a pointer-and-length `U` that goes through a `u16string_view`. The uninstaller header has `W` and a differently named `U8`. The setupwork file and the wizard UI header instead call `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_UTF8`, and they return early on empty input. So there are five copies and two implementation strategies, and nothing guarantees they agree.

The fix is one header, `platform/win32/wide.h`, that exposes `platform::win32::W` and `platform::win32::U`. Each module then pulls them in with using-declarations, so existing call sites keep the short names. I could have made the other modules include this file's helpers, but they sit in an anonymous namespace inside a .cpp. The wizard header's inline versions could also have been promoted, but they live in `wizard::ui`, and other layers should not depend on the wizard. A small platform/win32 header is the natural home, since every consumer already depends on the platform layer.

The shared `U` has to cover every signature in use. This file calls `U(name.data(), nlen)` in the registry value enumeration and `U(buf, n)` after `FormatMessageW`, so the pointer-and-length form must stay and must honour the explicit length, not stop at a terminator. Other places pass a whole `std::wstring`, so that overload must stay too. The uninstaller's `U8` becomes `U`, which means its call sites probably need renaming; I still need to grep for `U8(` there. I also need to check that no file now declares both a local helper and the using-declaration, because that would be ambiguous.

Which implementation backs the header matters for edge cases. The Win32 code-page path without `MB_ERR_INVALID_CHARS` quietly substitutes replacement characters for invalid UTF-8. What `base::Utf8ToUtf16` does with bad input still needs a look. Whichever I pick, empty input must return an empty string without calling the API with a zero length. Surrogate pairs must survive both directions. Lengths should be checked against `int` range if the Win32 functions are used, because the old copies cast `size()` straight to `int`. After the switch, `base/encoding.h` may be unused in some of these files; I will remove it only where nothing else in the file needs it.

While touching these files I am also rewrapping long statements to the wider column limit the project formats with. That covers `RegQueryInfoKeyW`, the `RegValue::Type` selection, `CopyFileW`, `CreateFileW` in `AppendToFile`, `GetPrivateProfileStringW`, `FormatMessageW`, and `CreateProcessW` here. The `RootHandle` switch also gets one statement per line. None of this changes behaviour: the arguments, their order and the conditions stay exactly as they are.

A unit test for the shared header should pin down several things. An ASCII string and a German string with umlauts and ß must each round-trip unchanged. A character outside the BMP must round-trip through a surrogate pair. Empty strings must map to empty strings in both directions. The pointer-and-length `U` must convert exactly `n` units, even when the buffer holds more text or an embedded NUL after them. Finally, a quick smoke run of registry enumeration and `ErrorText` would confirm that this file still produces the same text as before.